The Linux and Windows serial drivers each carry their own copy of the logic that turns a port name like "COM5" into a number. Each also builds the VEXANET_COMn override variable name and hardcodes the 256 port limit. The two copies differ only in case handling: Windows accepts "com5", Linux wants uppercase. Keeping them separate invites drift. I want one shared definition of port-name parsing, the port limit and the override variable name. The behaviour on each platform should stay as it is.

Right now the Windows driver has a file-local comNumber. It accepts names of 4 to 6 characters whose first three letters, uppercased, are "COM". It rejects a leading zero and any non-digit. It returns the number only if it is at most kMaxComNumber, and otherwise returns 0. The Linux driver has an almost identical copy that compares "COM" exactly, so it is case-sensitive. Both build the override variable as "VEXANET_COM" plus the number, and both set kMaxComNumber to 256 on their own. I'm moving the parser, the limit and the override-name builder into a shared PortNames header in SerialKit. The parser takes an ignoreCase switch, so one function covers both platforms. Linux calls it with the default. Windows keeps its case-insensitive behaviour through a small local wrapper, comNumberAnyCase, used at every call site in resolve. That covers the \\.\ prefixed name, the bare name, and the value read from the environment. Each driver's kMaxComNumber becomes an alias of the shared constant, so existing references keep working.

Two things need a look. The shared comNumber's default for ignoreCase must be false, or Linux would start accepting lowercase names. The new header also has to be in the build for both platforms. Tests should pin down "com5" resolving on Windows but not on Linux. They should also cover COM0, COM01 and COM257 returning 0, and COM256 being accepted. Finally, the override lookup should still read VEXANET_COMn for both drivers.